Combo boxes report a drop-down close-up even when their list was never opened. This happens, for example, when Qt hides the combo as its dialog or widget goes away. Handlers should get CBN_CLOSEUP only after a real drop-down, so that code pairing dropdown and closeup, or running during teardown, stays correct.

Right now our QComboBox subclass sends CBN_DROPDOWN in showPopup and CBN_CLOSEUP in hidePopup every time. Qt calls hidePopup in cases where no popup was shown, such as when the combo is hidden. So handlers receive a closeup with no dropdown before it. This can happen while the owning window is being torn down, and the notification then reaches handlers that should not run anymore. I want to track whether the list is actually open. I set a flag in showPopup, and in hidePopup I exchange it to false and notify only if it was true. I could check QComboBox::view()->isVisible() instead, but the base hidePopup has already run by that point, so a flag I own is simpler and more reliable.

The CWnd destructor also gets changes: it clears the message map and drops the owner before deleting the widget, which covers teardown more broadly. A test should open and close a combo and see one dropdown and one closeup. It should also hide a combo that never dropped down and see no closeup.